Every collision trace currently checks the bounding box of every solid curved surface in the level, however far the move is from them. That is fine for a handful of patches, but on levels with hundreds of curved surfaces it makes traces needlessly slow. Traces should look only at the curved surfaces near the path of the move, as brush collision already does. Results must stay exactly the same, including which contact wins a tie, and the old behaviour should remain available for comparison.

Right now CheckCollisionSurfaces loops over the whole collisionSurfaces vector after the tree walk. It rejects each surface whose box misses the widened swept box and tests the rest triangle by triangle. Brushes avoid this work because they are listed per leaf: CheckLeaf visits only the leaves the move passes, and brushTestedBy_ with traceNumber_ keeps any brush from being tested twice. I want curved surfaces to go through the same path. Each surface gets listed in every leaf its box reaches. Surfaces that reach too many leaves go into an everywhere list instead, so they don't inflate every leaf's list. CheckLeaf gathers a leaf's surfaces into surfaceCandidates_, and surfaceTestedBy_ stamps each surface so it is gathered only once per trace.

Order matters for exactness. Trying every surface tests them in index order, and a tie between contacts goes to whichever is tested first. So after the walk I append the everywhere surfaces, sort the candidates, and test them in index order after the brushes. That gives the same winner as the full loop. I keep surfacesThroughTree as a public switch, with false meaning try every surface, so tests and the benchmark can compare both paths. surfacesLookedAtLastTrace reports how many surfaces a trace actually considered. The per-leaf tables are built next to BuildBrushBounds. They are rebuilt when surfaceTestedBy_ no longer matches the surface count, and Parse clears surfaceTestedBy_ along with brushTestedBy_. The helper that makes tracing copies has to copy the new flag.

A test should use a level with a few hundred curved surfaces. A move high above everything should look at zero surfaces, and the brute-force level should look at all of them. Random moves, many aimed through surface boxes and using several box sizes, must give identical fraction, normal, end and allSolid on both levels. Many of those moves need to hit curves for the check to mean anything, and the total number of surfaces looked at should be a small share of trying every one.